The benchmark creates a per-process scratch folder under the system temp directory and never deletes it, so every run leaves a "jbig2-bench-<pid>" directory and its files behind. The folder should be removed automatically when the benchmark program exits.

Right now Dir() builds a path from temp_directory_path() plus "jbig2-bench-" and the pid. It creates that directory inside a lambda that initializes a function-local static path, and returns the path. Nothing ever deletes the directory, so repeated runs fill temp with stale folders. Since the folder lives exactly as long as the static, the simplest fix is to tie its removal to the static's lifetime. I'll wrap the path in a small struct whose constructor calls create_directories and whose destructor calls remove_all, and keep it as the function-local static in Dir(). Static destruction at normal exit then cleans up, and I don't need an atexit hook or cleanup calls scattered through the benchmarks.

There are edge cases. An abnormal exit such as a signal or abort still leaves the folder behind, which is acceptable here. Creation stays lazy and happens on the first call to Dir(). The throwing remove_all overload could throw during static destruction, which would probably terminate the program; I should check whether to use the error_code overload instead. The path reference returned by Dir() becomes invalid after teardown, so I still need to check that no other static destructor uses it. A test would run the binary and confirm the directory is gone after a normal exit.